When a large matrix opens at 100 %, its cells can be too small to read anything. When the view is zoomed or scrolled, the pinned colour key sits over the cells, and the row names scroll out of sight as soon as the cells move sideways. Zooming about the viewport's middle can also centre on the blank upper triangle or on empty space. A matrix should open at a readable size. Every cell should be reachable without the key covering it. Row names should stay visible at the left. Zooms should keep to the cells.

Today a new matrix always opens at its own size. The view's placement is either back to the corner or kept where it was. Zoom steps about the viewport's middle use that middle as given, even when it falls in the empty upper triangle or off the cells entirely, so the picture drifts away from the data. The scroll bars take their overhang from the whole viewport width, while the key is pinned in the top-right corner over the triangle. At higher zooms it can hide real cells that no scroll position brings out from under it.

I will add an opening level. It is 100 % unless the cells there would be under four pixels, and in that case it is the fit level capped at 0, so opening never zooms in. A new third placement (Opening) will use it. For zooms about the middle, I will move the anchor onto the triangle: clamp it to the grid, and if it falls above the diagonal, pull it to the diagonal point averaging row and column. The anchored point then comes to the viewport's middle. The scroll range will subtract the key's strip, so the cells scroll clear of it. When the view's left goes negative, a frozen names panel will follow the view vertically at x = 0. FitZoomLevel also needs to account for a shown tree.

Tests should pin several things. The names panel appears only once the cells have scrolled sideways, with the view's top and the grid's left as its width. Names longer than half the room get cut to half. Rows too low for names freeze none. The key runs down the whole right side, both at 100 % and zoomed in.